The benchmark program carries its own private code for reading an SQL trace written under the tracing preload library, and for replaying the traced SELECTs on a bare connection. That code lives inside the benchmark file, next to the start-up and shortcut benchmarks, so no other measurement or tool can reuse it without copying it. I want the trace reading and the SELECT replay to be shared, reusable pieces. The start-up bare benchmark, the shortcut probe's statement count and the start-up summary printed while preparing a shop must all behave exactly as they do now.

Right now the benchmark file defines a TracedExec record, a StartupTrace summary, an isSelect helper and a readTrace function. readTrace opens the trace file, and throws "no start-up trace" if it cannot. It then walks the lines. "A", "C" and "I" lines count attaches, commits and immediates. A "P" line maps a handle to hex-decoded SQL text. An "E" line counts an execution and checks the handle's SQL for T_SECUR_CS. It then counts a write or records a SELECT execution with its parameters. StartupBare uses the result: it prepares each distinct SELECT text lazily, once per iteration, binds the raw parameters, fetches every row, drops the statements and commits.

None of this is specific to start-up. The "startup" names are misleading, since statementsForKeys already calls readTrace for the shortcut probe only to take its execution count. Any further benchmark that wants to replay a traced session on a bare connection would need the same parser and the same replay loop. So I am moving both next to the bare connection code. There will be a shared header, included alongside bare.h, that offers a trace type, a read function and a replay function, all in the bare namespace. Keeping them in the benchmark file and copying them again is the alternative the current layout invites, and two parsers of one trace format would drift apart.

The replay loop becomes a single call that takes the Db and the trace. StartupBare keeps its timer, the Db's lifetime and the commit, and passes whatever the replay returns to benchmark::DoNotOptimize, so the fetched rows are still consumed. The statements must still be released before db.commit(). The old code cleared its prepared vector for that reason, so the shared replay has to own its statements and let go of them before it returns. Timing must stay comparable: prepares still happen inside the timed region, once per distinct text per iteration.

Several details have to survive the move unchanged. A statement counts as a SELECT when its trimmed text begins with SELECT or WITH, compared case-insensitively. Everything else adds to writes and is not replayed. Distinct SQL keeps its order of first use. A parameter field with fewer than 6 comma-separated parts is skipped, and "-" means no data. Binding stops at the statement's inputCount, so a trace with extra parameters does not overrun. An execution on a handle with no "P" line yields empty SQL, which is not a SELECT and so counts as a write. A missing file should still throw, because prepareShop relies on that failing loudly.

The other users only need their types and calls renamed. g_traces and g_vendorTraces hold the new trace type, prepareShop fills them through the shared reader, and the loop printing the start-up summary binds references of the new type. That loop still reads the same counters: attaches, executions, the SELECT count, writes, the T_SECUR_CS count, immediates and commits. The shared type therefore has to keep those field names, or the fprintf arguments need a look. statementsForKeys keeps returning the execution count. The field members and the exact message of the thrown error probably stay as they were, but I will check the new header against these uses.

A test should build a small trace file covering each line kind. It should include a WITH query, a write, a query on T_SECUR_CS, a repeated SELECT text, a null parameter and a malformed parameter. It should then check every counter, the order of the distinct texts and the decoded parameters. Another check should replay that trace against a scratch database and confirm it fetches without error and leaves nothing open before the commit. Finally, the start-up summaries printed by prepareShop should match the ones the program printed before the move.